Inserting a klotz always places it unturned, even when the user has turned the ghost preview with the palette. The placed klotz should have the same quarter-turn about the vertical axis as the ghost, so that what the user sees is what they get.

Today insertKlotz hands IDENTITY_POSE to placeOnTop, so palette.turn is ignored and every inserted klotz comes out unturned. placeOnTop already accepts a pose and takes only its rotation block. So the fix is to build that rotation from palette.turn: a rotation of turns × 90 degrees about (0, 1, 0), right-hand rule. I could compute it with cos and sin of an angle, but that writes values like 6e-17 into the file where an unturned klotz has clean 0, 1 and -1. A four-entry table of exact integer cosines and sines avoids that.

The turn count may be negative or larger than 3, so I reduce it with ((turns % 4) + 4) % 4. Only entries 0, 2, 8 and 10 of IDENTITY_POSE change. The header comment needs updating to mention the turn. Tests should check that turns 0 and 4 give the identity, that 1 and -3 agree, and that every entry is exactly -1, 0 or 1. I still need to confirm the sign convention matches how the ghost is drawn.